Amounts typed on the command line are read differently depending on the option. The `--saldo` parser strips every dot, so "1234.56" is taken as 123456 reais, while other options read it as 1234,56. Every option that takes an amount should accept the same forms ("1.234,56", "1234,56", "1234.56") in whole centavos and refuse the same malformed input.

Right now there are two parsers. `Centavos`, behind `--saldo`, removes every '.' before splitting on ','. That makes "1234.56" come out as 12345600 centavos. It also caps the integer part at 11 digits and has its own sign and validity checks. `lerValor` trims the text, and when there is a comma it drops the dots and turns the comma into a point. It then matches `^\d{1,13}(\.\d{1,2})?$`, so a plain "1234.56" works there. I'll move `lerValor`'s logic into one function in cli_commands, declared in the header and returning `std::optional<Money>`, with `std::nullopt` when the text is not an amount. Each caller keeps its own error text, because the message names the option. `lerValor` still treats blank as an empty `Money()` before calling the shared function. `Centavos` converts a missing value into its `--saldo` error.

One visible effect is that `--saldo` now accepts up to 13 integer digits instead of 11. The test should fix the expected outcomes in centavos for "1.234,56", "1234,5", "1234.56", "0,01" and "15". It should also check that "1,234", "-5", the empty string, "1.2.3" and "12a" are all refused.